The fault-injecting file system used in tests only sees operations made by full path. Restore is moving to open folders: it walks and creates folders one component at a time, makes unnamed files inside them and gives those files a name at the end. None of these calls can be failed on purpose, so tests that ask for, say, the Nth folder creation, delete or move to fail stop working for that code. The wanted result is that every mutating call made through an open folder, and the final naming of a file, can be failed and recorded like its path-based equivalent.

Today the injector wraps files it opens in a forwarding file handle. That wrapper records a mutation and consults `Check` for moves (`LinkAs`) and for `Close`. The file system itself checks path-based calls such as creating a directory. The new `FolderHandle` interface bypasses all of this. `FileSystem::OpenFolder` returns the real folder, so `MakeFolder`, `Remove`, `CreateUnnamedFile`, `SetMode`, `SetOwner` and `SetTimes` reach the target untouched. The new `FileHandle::LinkAt` falls through the file wrapper to the default, which gives ERROR_NOT_SUPPORTED. Restore now builds folders through a cursor instead of `ForceFolders`, so its failure paths can no longer be reached in tests.

I'll add a folder wrapper built on `ForwardingFolderHandle`, so the read-only calls (`Info`, `Look`, `List` and whatever else the base forwards) pass through unchanged. The mutating calls get a small `Checked` helper. It calls `owner_.Mutation(Where)` first, then `owner_.Check(Op, Where)`, and makes the real call only if no fault is injected. That is the same order the file wrapper uses in `LinkAs`. Each call maps onto an existing `FaultOp`, so current `FailNth` rules keep their meaning. `MakeFolder` maps to CreateDirectory and `Remove` to Delete. `SetMode` and `SetOwner` map to SetAttributes, and `SetTimes` to SetTimes. `OpenFolder` is checked as Find without a mutation, because it changes nothing. Adding new fault kinds would force every test to learn them.

Paths matter because rules filter on `PathContains`. A child name becomes `Path() + "/" + Name`, so a rule on a full path still matches a folder-relative call. Opening a subfolder has to wrap the result again, or faults would stop one level down. The top-level `FaultInjectingFileSystem::OpenFolder` does the same. `CreateUnnamedFile` goes through `owner_.Opened` with the path `Below({})`, which ends in a slash. This way the returned file is a faulty file whose `Path()` is the folder's. Its `LinkAt` then checks `Path() + Name`, which is the real final location. I should confirm that `Opened` treats the `true` argument as a create and wraps as I expect.

`LinkAt` on the faulty file records the mutation and checks Move, the same op `LinkAs` uses. That fits, since both give a file its final name. An injected failure returns before the real call. The file stays unnamed, and the caller's clean-up path is exercised without any real entry changing.

Tests should pin down several things. A CreateDirectory rule fails a `MakeFolder` two levels below an opened folder. A Move rule fails `LinkAt`, and the target name is then absent. A Delete rule hits `Remove`. `PathContains` matches the joined host path. Restore should report its folder-creation error when `MakeFolder` is failed. The Nth counting of `FailNth` should count folder-relative calls together with path-based ones of the same op.